Commands that change the whole glyph grid, such as filling, shifting or writing a drawing, update every cell at once, and each cell repaints itself as its own widget. Where neighbouring cells share a pixel, each cell also has to work out which part of it the cells stacked above it cover. This makes the grid slow to refresh. The grid should repaint quickly, yet look exactly as ordinary check boxes would. The screen must keep up with every change in a cell's look: check mark, hover, press, focus, palette, style and so on. Arrow keys must still move focus between cells.

Right now each Celda is a QCheckBox that paints itself. For a plain cell on a solid background it draws a cached image of its look, and otherwise it falls back to the style. In showEvent it walks the later sibling widgets and sets a mask that leaves out whatever overlapping cells cover, because neighbours share a pixel. So a command that touches every cell sends a paint event to each cell widget separately, and each of those repaints goes through its own masked widget. The frame the cells sit on is a bare QWidget that does nothing but hold them.

I want the frame to do the painting. It can keep the list of its cells and work out, once, the part of each cell that no later cell covers. It paints the cells in order with a single painter, so later cells land on top, which replaces the masks. Each cell turns off its own updates and keeps the drawing code in a const method that paints at the cell's position on a painter it is given. Its paintEvent stays, using that same method after translating by -pos(), so grab() still gives the cell's real look. I keep the cells as QCheckBox rather than drawing plain squares in one widget, because the toolkit's focus, click, check and keyboard handling are exactly what I don't want to rewrite.

The hard part is that the toolkit no longer repaints a cell when its look changes. So the cell has to notice the change itself. I keep the last style state as an int and, after almost every event, rebuild the style option and compare. If it differs, I ask the frame to update that cell's visible part. Paint events are skipped so that grab() doesn't loop back into this. Style, palette, font and layout-direction changes can alter the look without changing the state, so I reset the remembered state first. Move, resize, show and hide change what shows of this cell and of its neighbours. For those I make the frame forget the visible parts and update the cell's geometry. checkStateSet is the hot path, since a command sets all 70 cells, so there I only swap the On/Off bits in the last-seen state instead of rebuilding the option. When there is no last-seen state yet, I fall back to the full check.

Unchecking a box makes the toolkit search its siblings for a partner. Putting each cell in its own non-exclusive QButtonGroup keeps that search to one button. But a grouped button handles arrow keys by moving focus inside its group, which would leave the keys stuck on a one-button group. So I override keyPressEvent to send Up and Left to the previous child and Down and Right to the next, with Left and Right swapped under right-to-left layout. Everything else goes to QCheckBox.

For lifetime, the constructor now takes the frame and registers with it, and the destructor unregisters. The frame must delete its cells first in its own destructor, while its list still exists. Hidden cells get an empty visible part, so they neither paint nor take space away from the cells below them. frmPrincipal has to create the frame as the new type, and the test that counts repaints has to watch the frame's paint region rather than per-cell paint events.

Tests should pin down that a single cell still grabs like a real check box, checked and unchecked. More importantly, after every kind of change, the screen capture of the grid must equal the cells' own grabs composed in order with later cells on top: first show, a drawing written, a shift, a fill, hover, press, release and focus moves. Counting repaints should confirm that only the cells that change get repainted.